Files written through the atomic replace helpers end up with whatever permission bits the new file is created with, or with the bits of the file they replace. A caller cannot say which bits the file must have. The app is about to keep a journal of unsaved texts in its data folder, and those files should be private to their owner however they were created before. I want callers to be able to ask for exact bits when replacing a file. The contents should never sit on disk under looser bits, even briefly.

Today `replace_entry` stages the bytes in an unnamed or temporary file in the folder and hands it to `fill`. `fill` first keeps the replaced file's owner where it can, then writes and syncs. Last, it gives the new file the replaced file's bits (`st_mode & 07777`), because a change of owner or a write may clear the set-user and set-group bits. When nothing is replaced, the file keeps the bits it was created with, probably umask-based; `create_unnamed` and `create_temporary` still need a look. There is no way to ask for specific bits, so a journal file could come out group- or world-readable, or inherit loose bits from an earlier file.

I'll add an optional `mode` to `replace_file` and `replace_entry`, defaulting to `std::nullopt` so existing callers behave as before, and pass it down to `fill`. When it is present, `fill` applies it with `fchmod` before keeping the owner and before any byte is written, so the content never sits on disk under the creation bits. It then skips the closing restore of the replaced bits, which would otherwise undo the request. Fixing the bits after the write instead would leave a window where the text is readable.

One edge case: a requested set-user or set-group bit could still be cleared by the owner change or the write that follows. A journal's bits won't carry those, but the header comment should say what `mode` promises. The fall-back from unnamed to named staging must forward `mode` too, and `replace_file` must pass it on. A failed `fchmod` goes through `abandon` like any other `fill` error.

Tests should pin down four things. A new file gets the requested bits. An existing file with other bits ends up with the requested ones. Without `mode`, the old bits are still kept. The named-staging path honours `mode` as well.